The calibration check needs to know how each printed registration mark is shaped. It has to work out where a mark's outer corner lies relative to its registration point, so that it can tell whether someone measured corners instead of the crossing points. Today the direction of each mark's bars (Mark 1 bottom-left, Mark 2 top-left, Mark 3 top-right) exists only inside the sync-mark drawing code, and the mark's half-width is private. The marks must keep printing exactly as they do now, and the calibration code must get the same geometry from one shared source.

In DrawSyncMarks the marks are defined by a local table. Each entry holds the mark number, its registration point and the arm directions (sx, sy): {1, -1} for Mark 1 at (x1, y2), {1, 1} for Mark 2 at (x1, y1), and {-1, 1} for Mark 3 at (x2, y1), with page y running down. Those signs are the only record of which way each mark's bars run. SyncMarkHalfWidth is private as well. The calibration code now needs both values to rebuild the outer corners, each one offset from the registration point against the arms by the half-width. Copying the sign table into that code would let the two drift apart.

I will pull the directions out into a static CPrintEngine::SyncMarkArms(int mark) that returns a floatPoint. It is static because the arms depend only on the mark number and not on engine state, so the calibration code can call it without an engine. DrawSyncMarks will fill its table from it, and the x and y values stay the same, so the drawing does not change. Marks 1 and 2 get explicit cases, and any other value falls back to Mark 3's arms. The calibration code only asks for marks 1 to 3. The comment on the page orientation moves into the header, next to the declaration. SyncMarkHalfWidth becomes public and its comment explains the corner offset. I will also move the CPrinterStream include into sorted order while I am in the file.

Tests should pin down that the printed marks are unchanged. They should also check that a figure built from the outer corners, each offset by the half-width against its mark's arms, is recognised as corners. A half-width of zero should never match.